Saving a document can report success and still lose the save after a power cut. The new file is written and renamed over the old one, but the old contents can come back on reboot. A save that says it is done should survive a crash.

Right now `replaceFile` copies the destination's mode onto the temporary file with `giveModeOfDestination`, then calls `syncFile` on the temporary file so its data is on disk, then `std::rename`s it over the target path. Any failure goes through `fnd::fail` with `saveFailure` and the `errno` text. The problem is that a rename changes the directory entry, not the file. Until the containing folder is flushed, the filesystem can drop the new entry after a crash, and the old file reappears even though we already told the user the save worked.

My fix is to sync the folder of the destination, taken from `QFileInfo(path).absolutePath()`, once the rename succeeds. The condition is already a chain of short-circuited ORs, so the extra step slots in as one more link. It then reports failure through the same error path. I'm assuming `syncFile` can open and fsync a directory and sets `errno` on failure; that needs checking, since opening a folder may need different flags. A test should at least make sure a normal save still succeeds, and that a failed directory sync comes back as a save failure.